Every template class needs its own hand-written inserter, even though most of them only build a new node from the item's arguments and insert it. This means a lot of repetitive boilerplate, and a class without one cannot be placed from the palette at all. Template classes with nothing special to do at insertion should be insertable by their new_node arguments with no per-class code.

Today by_list takes &ceqn_inserter<Element>::insert_at_caret and hands it to an immediately invoked generic lambda. The lambda deduces the parameter pack P, checks that the argument span has exactly sizeof...(P) entries, and then calls through call_with. This only works when the class has an explicit specialisation that declares a non-template insert_at_caret. Most of those specialisations just forward to ctempl_insert_new<Element>. The primary ceqn_inserter is now becoming a default whose insert_at_caret is a member template over Args. Taking its address without template arguments gives nothing to deduce P from, so by_list has to find out which instantiation to use.

I take the parameter list from the class's own new_node. A default_inserter<Element> overload takes a ceq* (*)(P...) and returns &ceqn_inserter<Element>::template insert_at_caret<P...>. If the address of a non-template insert_at_caret can be taken, which I check with a requires-expression, the specialisation is used as before. Otherwise the default, instantiated from &Element::new_node, is used. The old lambda becomes a named call_list so that both branches share it. The arity check stays the same, so a wrong argument count still returns false. This needs new_node to be a single non-overloaded static function, which is worth checking class by class. Tests should cover a class that now relies on the default (a wide accent with its symbol) and one that keeps a specialisation (vertical fraction, buildrel), each also with a mismatched argument count.